When a card is imported again after a job's naming patterns renamed its copies, each file should land where its earlier copy already sits and take no new number. Today only the path comes back from the record lookup, so the caller cannot tell the bytes were just verified. Worse, a group's other files (the CR2 beside a JPG) may get a fresh number and split from their partner. The lookup should also report what it found: the digest and the source's time.

Right now `RecordedCopies::find` walks the record entries of the file's size and matches them. For a camera file it compares the record's time against the streamed time; otherwise it compares the card file's digest from `cardDigest`. If `holds` confirms the destination copy, it returns only the relative path. `cardDigest` opens the card file and hashes it without checking size, so a file whose length differs from `f.size` still gets hashed. I want `find` to return a `RecordedCopy` carrying the path, the recorded digest and the modification time. That lets `JobPlan` keep the whole group under one stem and lets later stages skip comparing again.

The time comes from the streamed fields for a camera. For a card file I take it from an `fstat` done inside `cardDigest`. I keep it in `modified_` next to the cached digest so a second call for the same path reuses both. The same `fstat` lets me refuse to hash when `st_size` differs from `f.size`. If open or `fstat` fails, `st` stays zeroed and `modified_` becomes 0. On the caller's side, `recordedName` and `FilePlace` change type, and `CopyHandler` wires the lookup in. Tests should check three things: a renamed re-import returns the recorded path, digest and the card's mtime; a size mismatch finds nothing; and a JPG/CR2 pair where only one file is found still shares the recorded stem without taking a number.